The command-line tool progmz515-cli prints all of its own words in Russian even when the user has asked for another interface language. That covers the general help, each command's summary, usage and help text, and the "unknown command" message. The graphical program can already be switched to other languages, but the console tool ignores the choice for its own text. Help and errors should come out in the chosen language, with Russian as the source and the fallback. Messages about the language choice itself, its warning and its error, should be translated too.

Right now ProgramHelp builds its text from QStringLiteral Russian blocks. It also copies each command's Summary through QString::fromUtf8. CommandHelp does the same with Name, Usage and Help, and Dispatch reports an unknown command with a literal Russian string. InstallTranslations is already called in main, but none of these strings pass through a translator, so whatever catalogue gets loaded has no effect on them.

I'll send the fixed texts in this file through QCoreApplication::translate under a "main" context. The command tables are plain const char* fields in the Command structs, defined in the per-command files. For them I'll use the "Commands" context and translate c->Summary, c.Usage and c.Help at the point where they are printed. I'll keep them as raw C strings and have the defining files mark them with QT_TRANSLATE_NOOP("Commands", ...). That way lupdate extracts them while the tables stay constant-initialised. Translating at definition time is not an option, because the tables exist before any translator is installed. Command names stay as fromUtf8 because users type them. The other command files need the same marking, and CliFiles and the field table need their own contexts. Any file still missing the marking needs a look.

Then there is ordering. ChooseLanguage reads the language option from args and builds its Warning and Error strings before InstallTranslations runs, so those messages would always come out in Russian. I could split the parsing from the wording, but that touches ChooseLanguage's interface. The simpler route is to keep a copy of the arguments as given. Once the translator is installed, and the chosen language is not Russian, I call ChooseLanguage again on a fresh copy. The second call produces the same choice, now with translated words. ChooseLanguage strips its options out of the list it receives, which is probably why `args` is mutated, so the rerun has to use its own copy, `again`. The original `args`, already stripped by the first call, still goes to Dispatch. For Russian the first result is already correct and the second call would only repeat work.

Edge cases: if a text has no entry in the catalogue, translate returns the source, so output falls back to Russian rather than blank. The %1/%2 placeholders have to survive in every translation, because .arg is applied after translate. Context names matter: the strings marked with QT_TRANSLATE_NOOP("Commands", ...) must be looked up with exactly "Commands", or the lookup silently misses.

A test should run the tool with an English language option and check three things: `help` prints the translated header and the translated summaries, `help read` prints translated usage and help, and an unknown command gives the translated error. It should also check that an invalid language value yields its error in the language the process actually ended up with. Run without the option, the output should stay exactly the Russian text it is today.